After the meter is unplugged and plugged back in while the worker still holds a device handle, the next open reuses the old, now dead handle, so transfers fail. A replugged meter should always be opened afresh. Constructing the USB wrapper should also work without spelling out the library path.

OpenDevice calls the library's find-busses and find-devices functions, which return how much changed since the last call. It keeps an existing handle_ when both counts are zero. IsDevicePresent calls the same two functions but throws the counts away. So when the presence poll is the first to notice an unplug and replug, the counters are used up. The later OpenDevice sees zero changes and keeps the stale handle.

I'll keep a member, changeSeen_, that IsDevicePresent sets whenever either count is nonzero. OpenDevice treats it as a change and always clears it. I don't want IsDevicePresent to close the handle itself, because a presence check shouldn't tear down state. Reopening on every call would throw away a good handle for no reason. If a change happens while the meter is absent, the flag simply waits for the next OpenDevice.

I'll also give the constructor a default path, kDefaultUsbLibrary, from a small shared header. USBThreadOptions still hard-codes its own path string, so that probably needs a look.

The test should hold a handle, mark the meter unplugged, check presence reports 1, replug it, and check presence reports 0. Then OpenDevice should log "Device found!" and a one-byte write should succeed.